Converting hex text to bytes is slower than it needs to be, and the same decoding cannot be reused elsewhere. Callers that scan hex text, such as the IR comparison, should be able to read the byte of one pair in place. HexTextToBytes results and semantics must stay exactly as documented.

Today HexTextToBytes loops over the pairs and calls the file-local nibbleValue twice per byte. Each call runs a chain of range checks, and non-hex characters give 0. The loop reads through text[2*i] and writes through out[i] on a non-const QByteArray. Each write through operator[] checks whether the array is shared and may need to detach. The comparison code is also starting to read received codes once and compare them against many library texts, so it probably wants per-pair decoding outside this function. Because nibbleValue is file-local, nothing else can use it.

I'll move the decoding into the header. A constexpr 256-entry table maps hex digits to their values and everything else to 0, and an inline hexPairByte combines the high and low nibble. Indexing the table through unsigned char keeps high-bit characters in range. In the loop I take constData() and data() once, then write through plain pointers. An odd last character is still dropped by count = size/2. A test should pin down mixed case, non-hex characters as 0, an odd length, and bytes above 0x7F.